Today the bundled demos are built in C++ code, so they can't be read, edited or opened like an ordinary experiment text. Each demo should instead live as its own text file that the player opens directly. The tool, launcher, tests and benchmarks should all load that same text, and they need to fail cleanly if a demo cannot be read.

The mechanism-demo tests currently get their demos from mechanism_demos(), check that there are 5 of them, and for each one call init_kept_settings, reset_model and then d.build. RodPendulumKeepsItsLength calls find_demo(...)->build directly. Once the demos become embedded TOML texts, DemoInfo loses its build pointer and the per-group spans go away. These tests then have nothing to call, so they have to go through the shared loader, load_demo, which resets the model itself and reads the text the way the player does.

With no mechanism group left, I list the five file names explicitly and find each with find_demo. That keeps the test aimed at exactly these demos and not at all_demos(). Loading can now fail, so I assert on .ok and stream the file name, which makes a bad text show up as a named failure. The single-demo test only needs load_demo. The other demo-based tests, the tool and the title code all need the same switch.